The source-reader test file checks the line-length limit and the 32-bit source-number limit again, even though each boundary is already tested where it is decided. When a limit or message changes, the duplicates break in several places at once. The source-reader tests should cover only what the reader itself decides.

The SourceReader tests currently hold two whole-file runs. One feeds a 2047-character line and then a 2048-character one, and expects a Stop with the exact "длина строки 3 превышает 2048 символов" message and one line kept. The other accepts #/2147483647 and rejects #/2147483648 as a broken marker on line 2. Both repeat checks that belong elsewhere: the length limit is decided by the line reader and the number range by the digit parsing. Keeping copies here ties this suite to message wording and to limits it does not own. I am dropping both tests and leaving a short comment that says where each boundary is tested.

Before removing anything, I need to confirm that the line reader's tests cover the 2047/2048 edge and that the digit tests cover 2147483647 against 2147483648. I also need to check that some whole-run test still pins both console messages. If any of those is missing, it has to be added there first. The remaining SourceReader tests, such as the one where content before any marker stops, stay as they are.